When a tree view is narrow and an item is marked deep in the hierarchy, the view opens the ancestors and scrolls down to the item, but it does not scroll sideways. The caption of the marked item stays off to the right and the user cannot see what was selected. The view should also bring the caption in across, but only when it does not already fit, so shallow items leave the horizontal position alone. Marking a higher item again should scroll back. An item marked while the window is still hidden, for example as a page builds before it shows, should come into view once the window appears.

Today XbpTreeView::setData expands any closed ancestors from the top down, sets the native item current, and calls scrollToItem. In practice that only brings the item into view vertically. With a fixed indent per level, an item fourteen levels down in a view about 150 pixels wide starts to the right of the viewport. The selection moves, but nothing readable appears. What's missing is a horizontal adjustment, done only when the caption (icon width plus text advance) begins left of zero or ends past the viewport width.

I'll put this on the TreeWidget subclass as a method that setData calls right after scrollToItem. When it does scroll, it moves the scrollbar so the item's left edge sits one kIndent from the viewport edge, which keeps the expander visible. I'll store the target in a QPersistentModelIndex rather than a raw item pointer, so an item that gets removed later just reads as invalid. The hidden-window case is the awkward one. Before the first show the viewport has no real width, so a measurement taken then would be wrong. So if the widget isn't visible, I keep the index and let showEvent handle it. Even there the layout hasn't settled yet, so I defer the work with a zero-length QTimer::singleShot. After one attempt I clear the stored index, so later shows don't keep pulling the view sideways.

The test should build a chain of fifteen nested items in a 150×150 view and first assert that the unscrolled deepest indent really exceeds the width. Then it should check three things. Marking level 4 leaves the horizontal scrollbar at 0. Marking the deepest item makes its caption fit. Marking the top item scrolls back. Finally it should hide the dialog, mark the deepest item, show the dialog again, dispatch events briefly, and expect the caption to be in view. This needs access to the native QTreeWidget, hence the Native.h include.